The library reader mishandles some older or unusual library files. A date written in a shortened property-list form such as "2013-09-24Z" or "2013Z" is treated as missing. A playlist whose "Playlist Items" key appears twice ends up with both lists joined, although every other repeated key keeps only its last value. Playlists in old libraries that have no persistent ID all get ID 0, so ticks, the remembered selection and unchecked-songs lists mix them up. Each playlist needs its own ID, and that ID must stay the same in every later export. The track-slicing scanner should also move out of this file.

Today parseDate accepts one shape only. It wants exactly 20 characters, with fixed separator positions and a trailing 'Z'. Property lists also allow the later parts to be left out, down to just a year, and those dates come back as nullopt. Rather than add one fixed-length branch per form, I'll describe the parts as a small table: each part has the separator before it (none for the year) and a width of 4 or 2. The parser strips the 'Z' and walks the parts while text remains. Omitted parts keep their defaults: month and day 1, time midnight.

The edge cases come from the loop's bounds. It only reads a separator while `at` is still inside the text, so the index is always valid. A part whose width runs past the end is rejected. If text is left over after the six parts, as with fractional seconds "…35.5Z", the final `at != text.size()` check rejects it. Under five characters, or no trailing 'Z', fails at once, which covers "", "Z" and zone offsets. A two-digit year such as "13-09-24Z" fails the four-digit read. Out-of-range values like month 13 or hour 24 still go through whatever checks follow the parse; I'll confirm they reject them rather than normalise.

In readPlaylists, the "Playlist Items" branch appends into `items` without clearing it. A second copy of the key therefore adds to the first list instead of replacing it. Clearing before each fill gives the last-value-wins rule that the other keys follow. Duplicates within a single list are still kept.

Persistent ID 0 is the bigger problem, because several stored lists are keyed by playlist ID. I can't take the playlist's position as the basis, since adding a playlist earlier in the next export would shift every ID. Instead I'll hash the playlist's name together with how many ID-less playlists of that same name came before it, using a per-builder counter map. The basis is prefixed with a "Playlist" tag so it can't collide with other derived keys. It goes through stableID, which I believe is already used elsewhere for derived IDs; I'll check that it is deterministic across runs. Playlists that name an ID keep it and don't touch the counter.

The TrackScanner class, and the declaresUtf8OrNothing helper it depends on, make up a large part of this file. I'll move them into library/TrackScanner.h and include that header. The header needs its own includes (optional, string_view, utility) and should not rely on this file's anonymous namespace, so I'll check its namespace placement. endsWithin stays here under an "Error reports" heading.

Tests should pin down several things. Each shortened date form should give the expected instant, and a date before 1970 should parse. The bad cases should stay absent: a missing Z, a space in place of 'T', single-digit fields, an offset, month 13, hour 24, fractional seconds. A repeated track Name should keep the last value, and a repeated Playlist Items should replace the earlier list. For ID-less playlists, two named "A", one "B" and one with an explicit ID should give four distinct non-zero IDs, with the explicit one kept. Those IDs should be the same when another playlist is added ahead of them.